Saving a lens record's lines makes many separate statements: one delete, one insert per line, then one for the units and one for box expiry. Over a remote server each is a round trip, so saving is slow. The lines should be written in a single statement with the same result.

Today the service's Grabar_Lineas runs several statements in turn. It calls Borrar_Lineas, then sets each line into TDLentilla and calls Insertar per line. Then Poner_Unidades and Poner_Caducidad_Caja each issue an update by eye. That is three plus one per line for a record with both eyes, each one a round trip. I will replace all of this with one method on TDLentilla that builds an EXECUTE BLOCK. The catalogue's insert is repeated inside it, with each line's parameters suffixed by index, and the record key is shared. Each insert returns its key, and the last key ends up in ID_DLENTILLA.

Batching client-side wouldn't cut round trips. Edge cases: a new record has nothing to delete, so the delete runs only when asked (not for new ones). An empty list with no delete does nothing. The units and box expiry updates go in only when an eye has a positive value, so older databases without those columns still work. Callers in the service, in Definitiva_Unidad, and in the test helper must change. A test should check the keys, the per-eye units and expiry, and an old schema.